The second-generation grab code repeats itself in three places, and the copies must stay in step. Resetting a frame's transfer state (write position, buffer first sample, bottom store counters) is spelled out when exposure starts, when the buffer allocation fails, and when a video frame starts. The rule for when samples may be dropped (no TDI, no running video, window allowed) is written twice. The cache-line prefetch loop is written twice. I want each written once, so a later fix cannot reach one copy and miss another, with no change in behaviour or output.

Right now, exposeSecondGeneration ends by pointing frame_write_pos at frame_buffer and zeroing frame_buffer_first, frame_bottom_store and frame_bottom_stored. Its ENOMEM branch does the same four stores, except that it sets the write position to nullptr. dwl_camera_usb_grab_video_frame repeats the four stores before it sets frame_bytes_left. These all mean the same thing: a new frame starts, its transfers begin at the buffer's start, and nothing of it is in the bottom store yet. I'll put that in one small helper, restartFrame, and call it from all three places.

The ENOMEM branch needs care. The helper sets frame_write_pos to frame_buffer, not to nullptr. That is only the same as before because the branch runs when frame_buffer == nullptr, so the write position still ends up null. frame_buffer_size and frame_bytes_left keep their own zeroing in that branch, and the video path keeps setting frame_bytes_left after the reset. Neither belongs in the helper, because exposure sets the size and bytes-left itself before the reset.

The second copy is the "may this frame's samples be dropped" test. readsInStreamOrder checks bottom_rows == 0, tdirate == 0, video_mode != kVideoRunning and windowAllowed. In grabSecondGeneration, pairs makes the same checks after storeLayout. Only the first clause differs: the stream-order window needs no bottom rows, and the bottom store needs its own layout. The other three clauses answer one question, so windowMayMove holds them, and each caller adds its own clause. The comment that TDI and video keep the whole frame moves onto the new predicate, because it now applies to both users. The && chains keep their order and the atomic load stays relaxed, so nothing changes. The windowAllowed load no longer sits textually in two places, which is the point.

The third copy is the prefetch loop. Both branches that build a row from the buffer step through a byte range 64 bytes at a time and call __builtin_prefetch. The bottom-store branch goes from its start for 2 * l bytes, which is l samples. The backward-row branch goes from next.first to next.end relative to first. So prefetchSamples takes a sample pointer and a count in samples: l in the store case, next.end - next.first in the other. That gives the same byte ranges as before. I'm choosing a sample count over a byte range so callers stop doing reinterpret_casts. Their guard conditions stay where they are, at the call sites, because they differ.

I'm not touching assembleRow, locateRow or the window size logic. This is a pure consolidation, and the grabbed output should be identical down to the bit. Other files in this change do similar deduplication, and they don't affect this file.

Tests should fix the behaviour the helpers must keep. After a failed buffer allocation, frame_write_pos must be null and the other counters zero. After a normal expose, and at the start of every video frame, the write position must equal frame_buffer and the counters must be zero. With tdirate nonzero, video running, or windowAllowed false, neither the window nor the bottom-store pairing may be used, and frames must come out the same as with the full buffer. Frames read with the window and the store on should match a reference frame. Prefetch has no visible effect, so for it I can only check that outputs are unchanged, with sanitizers running in case the computed range goes past the buffer.